When start-up fails, the error dialog shows the exception's raw compiler type name (for example a mangled string like "St13runtime_error") before the message. The dialog should show a readable exception type instead, so users and maintainers can tell what went wrong.

Right now main builds the Application inside a try block. If a std::exception escapes, it shows a critical message box titled "Application Error" with "Exception %1: %2". The first slot is typeid(failure).name() and the second is what(). With GCC or Clang, name() returns the mangled form, so the user sees gibberish next to the real message. This matters more now that RecordStore's constructor throws std::runtime_error when sqlite3_initialize fails, and that exception reaches exactly this dialog.

I'll put a small helper in an anonymous namespace. It calls abi::__cxa_demangle on the type name and frees the result with std::free through a unique_ptr. If the status is nonzero or the pointer is null, it falls back to the raw name, so a failed demangle still produces text. cxxabi.h is specific to GCC and Clang, so an MSVC build would probably need a guard. With the type name readable, the "Exception" prefix is redundant, so I'll drop it. A test should check that a thrown std::runtime_error shows as "std::runtime_error: <message>".